The LZX decoder's hot loop spends extra work masking every bit count it takes from a packed table entry before removing bits. This happens once per main symbol, plus again for the direct offset bits of each match on 64-bit builds. These AND instructions sit on the critical path of every symbol, so decompression is slower than it needs to be. The decoder should consume bits using the counts exactly as they sit in the table entries. Output must stay byte-identical on 32- and 64-bit hosts, and the change must not alter how the other bit readers behave.

Today `lzx_bits` is a plain `msb_bits<2>`. The main-code entry puts the code length in its low bits, the match flag at bit 5 and the aligned flag at bit 6. It holds the length header in 8-10, the direct offset-bit count n in 11-15, `offset_shift(n)` in 16-21 and the slot in 26-31. In `decode_run` each symbol costs `b.remove(e & entry_len_mask)`. On wide hosts each match with slot 3 or more also costs a mask of `(e >> 16) & 63` for the shift and `b.remove((e >> 11) & 31)`. The shift itself takes its count modulo the word width, so those masks only exist because `avail` must stay exact and C++ forbids oversized shifts.

I plan to give the reader an opt-in mode that accepts a raw field. The buffer shift masks with `bitbuf_bits - 1`, which the compiler can fold into the hardware shift. `avail` is decremented by the whole field. Subtraction only borrows upward, so the low bits of `avail` still hold the true count, and the junk collects above them. Every place that reads `avail` then has to mask it: the fast refill's shift and `next` advance, the slow refill (which can simply mask once before its loop), and `overrun()`. I make this a template parameter that defaults to off, with a static_assert in the new method. That keeps the other decoders that share `msb_bits` exactly as they are. Changing plain `remove()` to tolerate junk would quietly change every other reader.

The entry layout must then leave the counted bits clean. On 64-bit hosts the mask covers bits 0-5, so the match flag can no longer sit at bit 5. I move it to bit 7, which is free between the aligned flag and the length header. For `e >> 11`, bits 11-16 form the count, so bit 16 must be clear and `offset_shift(n)` moves up to 17-22, still below the slot at 26. On 32-bit hosts the mask is bits 0-4, so bit 5 is harmless there too, and n already fills exactly 11-15. The non-wide path keeps calling `pop_offset_bits` with `(e >> 11) & 31`. The literal path is unchanged apart from the removal. The two layout static_asserts need their constants recomputed for the new flag and shift positions. `max_code_len < match_flag` still has to hold.

There are edge cases. The true count must never exceed the real `avail`, which the existing refill guarantees keep. The fast refill's `avail |= fill_bits` sets only bits below `bitbuf_bits`, clear of the junk above them, and only the masked value is ever read. Beyond the functions already covered, I still need to check `pop_offset_bits`, the slow symbol path, any end-of-block or byte-alignment handling that reads `reader.avail`, and any code that copies `avail` out of or back into the state. All of these must mask it or be given a masked value, and I will audit each one.

Tests should cover several things. They should decode verbatim and aligned blocks with matches across the full range of n, including n = 0 for R0-R2 and the largest slots. They should exercise inputs that end mid-stream, so the slow refill and `overrun()` see junk in `avail`. Output must match the previous decoder byte for byte on both 32- and 64-bit builds.